The batch prompter records only the string-table number of each message it shows, and texts without one are recorded as 0. Tests therefore cannot see what a message actually said or what kind it was. The prompter should keep each shown message whole, so that checks can inspect its text and kind.

Today CBatchPrompter::ShowMessage pushes message.id into m_shown, and Shown() returns a vector of unsigned. Messages built from literal text, such as the host-name questions that CPageDomains now formats with strings::Literal, probably all record as 0. A test therefore cannot tell "host not a domain" from "no postmaster" by looking at Shown(). The remedy that fits is to store the whole PromptMessage. It already carries the id, kind and text, so the id is still there for any caller that wants it. A parallel vector of texts would only duplicate what the struct already holds.

The member type and the accessor change to std::vector<PromptMessage>, and ShowMessage pushes the message itself. Existing callers that compare Shown() to id lists need a look, since they will have to read .id from each entry. A test should show a literal-text question and an error, then check that both come back in order with their text and kind intact, and that HadError is set only by the error.